The overlay effect drawn in the shader stops sharply at the exact bounds of its rectangle. A texture clamped at its edges would keep showing its border half a texel beyond that, so the overlay's outer edge looks cut off or a texel short. The overlay should reach that far and match.

Right now the OVERLAY branch maps vUv into the effect rectangle as f and blends the uFx result only when f lies inside [0, 1] on both axes. Inside, it samples at f clamped to [edge, 1 − edge], where edge is half a texel of uFx. That clamp keeps the sample off the outer border because the texture may wrap around. The clamp already makes the border texel's colour available, but the range test throws away fragments just outside the rectangle. A clamp-to-edge texture would still return its border there, up to half a texel out.

I'll compute edge before the test and widen the accepted range to [−edge, 1 + edge]. I keep the existing clamp, so those extra fragments reuse the border sample and never touch wrapped texels. Past half a texel nothing is drawn, as now. A test should check that a fragment just inside that half-texel margin gets the border colour times uFxOpacity composited over its existing colour. It should also check that a fragment just beyond the margin is left unchanged.